When a tab's box gets the keyboard focus, the focus does not reach its page. This happens whenever the box is focused through the UI framework rather than through TakeFocus, so typing goes nowhere. It also happens when a tab is selected before its browser exists. Focusing a tab should always send the keyboard into its web page, once the page is there.

Right now TakeFocus reaches past the UI framework. It fetches the CefBrowser from cef_control_, gets its host, and calls SetFocus(true) directly. That only works if someone calls TakeFocus and the browser already exists. If the box itself gains focus through the framework, the page never hears about it. When a tab is selected early, GetBrowser probably returns nothing, so the call silently does nothing. I would rather treat the box's focus as the page's. SetupBrowser can attach a kEventSetFocus handler, wrapped in ToWeakCallback so it can't outlive the box, that forwards to cef_control_->SetFocus(). TakeFocus then becomes a plain SetFocus() on the box, which puts every path through the same handler.

That still leaves the early case. The control can hold the framework focus while its browser isn't ready. So in OnLoadEnd, after RegisterPageFunctions, I re-issue cef_control_->SetFocus() if the control IsFocused. By then the browser should exist, and the control can hand the focus to the host. The handler and OnLoadEnd both guard against a null cef_control_, so teardown isn't an issue. A test should select a tab, type, and check that the keys land in the page. It should also cover selecting a tab before its page loads and checking that typing works after the load ends.